On POSIX, the user's catalogue is looked for beside the program's own path. It belongs in the user's configuration folder, the same $XDG_CONFIG_HOME/qmkit or ~/.config/qmkit location that already holds remembered selections. Users should keep all per-user settings in one place and still be able to point at a specific catalogue file.

Today PosixModuleEnvironment takes an optional module_path. When it is set, ModulePath() returns it instead of reading /proc/self/exe, so that override is the only way to steer where the catalogue is found. That mixes two meanings. I want ModulePath() to always give the real executable path. I want a separate UserCataloguePath() override that returns the constructor argument when it is non-empty, and otherwise qmkit.ini inside the user config folder. The folder rule already lives in FileSelectionStore::DefaultDirectory(). Rather than copy it, I'm lifting it into a free UserConfigFolder() function declared in the environment header and deleting the static. That drops <cstdlib> from the store's source. Callers of DefaultDirectory() probably need to switch to the new function, which still needs a look.

Edge cases: XDG_CONFIG_HOME counts only when it starts with '/'. HOME counts only when it is non-empty. If neither applies, the folder is empty, and UserCataloguePath() must return empty rather than "/qmkit.ini". Tests should set these variables and check each branch, plus the explicit-path override, and confirm that ModulePath() no longer honours the argument.